When an export finishes, the status line reports how many sealed hollows the mesher filled and how much air they held. It says nothing when the mesher drops loose crumbs of solid, such as a bent sheet thinner than the grid can resolve. Users cannot tell that small bits of solid were removed from their part. The status line should also give the count and volume of dropped crumbs, in the same style as the hollows.

Today `export_status_text` builds a single optional suffix. When `hollows_filled` is zero the suffix is empty. Otherwise it reads ", N sealed hollow(s) filled (V mm³)", and the volume falls back to "under 0.01" below 0.005 so a tiny hollow does not read as 0.00. The summary now also carries `crumbs_dropped` and `crumb_volume`, filled from the mesher's stats, so the status text should report them the same way. Crumbs are also often a few hundredths of a mm³. I will pull the volume formatting into a small local lambda that both clauses use, so the "under 0.01" threshold lives in one place.

I will build the suffix by appending. A hollows clause goes on when `hollows_filled > 0`, then a crumbs clause when `crumbs_dropped > 0`: ", N loose crumb(s) dropped (V mm³)". The singular/plural choice is the same count == 1 check. Either clause, both, or neither can show up, and the plain case still reads as before. The rest of the format string stays unchanged apart from taking the combined suffix. A test should cover a crumb-only summary, a hollow-only one, both, and a sub-0.005 crumb volume that prints "under 0.01". The export tests already check that the summary counts match what `build_mesh` reports.